When the page that started a chat request goes away and a new page's process starts, stopping all requests marks the orphaned stream as stopped. The engine still does not free its slot, so the new page can be left waiting on a generation nobody reads. The likely cause is that the request's connection survives in the newly started process. Stopping the orphaned requests should really close their connections to the engine, whatever processes have been started since. A test should cover this case.

Today `stop_all_requests` ends each entry in `STREAMING_REQUESTS`. In the existing test, the orphaned stream's last `chat-stream` event carries `stopped` true and the request leaves the engine. The test never starts another process while the request is open, though. In the real situation it covers, a new page's process is started while the old request is still streaming. A spawned process gets every descriptor that is not marked close-on-exec. If the socket to the engine is one of those, closing it on our side only drops one reference. The child keeps the connection open, and the engine probably never sees end-of-stream, so it keeps generating into its slot.

The fix belongs where the connection to the engine is opened, and probably anywhere else our side opens descriptors tied to a request. Each such socket should be created close-on-exec from the start, not flagged afterwards, so a spawn on another thread cannot slip into the gap. I would rather do that than close descriptors in the child or change how the page's process is launched. Every spawner would have to remember the closing step, while the flag travels with the descriptor. That code still needs a look to find every place a socket or pipe is made.

For the test, I want a helper that spawns a long-lived process the way the page's is started: plain `posix_spawnp` of `sleep` with the current environment and no file actions, so it inherits whatever is inheritable. It should kill and reap the child in its destructor so a failing assertion cannot leak it. I spawn it after the partial content arrives and before `stop_all_requests`, and assert the spawn succeeded. The test should then confirm the stream still ends stopped, and that the engine side really observes the connection closing while the child is alive.